Focus, activation, mouse capture and key state are kept as single process-wide values, so with windows on several threads every thread sees the same focus, active window, capture and keys, unlike Win32. Telling a window it lost focus, activation or capture, or letting a parent choose the cursor, sends synchronously across threads and can deadlock two threads. Each thread should have its own focus, active window, capture and key state. GetKeyState should follow only the input the thread has read, while GetAsyncKeyState shows the keyboard now. Threads must never block on each other for these. Setting the cursor should also reach the display.

Right now State holds one capture, focus, active window and keys table. SetFocus, SetActiveWindow and SetCapture swap those globals and then SendMessage WM_KILLFOCUS, WM_ACTIVATE or WM_CAPTURECHANGED straight to the old window. GetKeyState and GetAsyncKeyState both read the same table, which InjectKey and InjectMouseButton update the moment input arrives. GetForegroundWindow is just GetActiveWindow. When two threads each own windows, the old window may belong to another thread. That thread may itself be waiting on the caller, so these sends can hang both of them. ActivateForClick and DefaultSetCursor have the same problem.

I'll give each ThreadQueue an InputState holding focus, active, capture and keys. State keeps only what is truly shared: keyboardOwner, mouseOwner, the foreground window, and asyncKeys for the hardware view. PointerTarget then asks the mouse owner for its capture. KeyboardTarget uses the keyboard owner's focus and falls back to the foreground window. GetKeyState reads the caller's keys. GetAsyncKeyState reads asyncKeys and reports only the down bit. The thread's keys move in NoteInputRead, which the queue calls when it actually removes an input message. A peek that leaves the message in the queue changes nothing.

The obvious fix is to keep the globals and wrap them in more locking. That doesn't help, because the hang comes from a synchronous send to a thread that may be waiting on us. Instead I'll add notices: closures posted to a thread and run when it next looks at its queue, with nobody waiting on them. TellLoss tells the loser at once if it is on our thread, and otherwise posts a notice. Before sending, the notice checks again under the lock with StillLost. If the window got its focus, activation or capture back in the meantime, it isn't told. SetFocus and SetActiveWindow do their work on the window's own thread through RunOnOwner. That way WM_SETFOCUS and WM_ACTIVATE reach the window on the thread it belongs to. ActivateForClick posts the activation when the root belongs to another thread. DefaultSetCursor asks the parent first only when the parent is on the same thread.

There are several edge cases. When the keyboard moves to a thread, TakeKeyboard copies asyncKeys into that thread's keys, so a key already held shows as down. It also clears the previous owner's focus, which is then told it lost focus. SetCapture from one thread clears any other thread's capture, and both the caller's old capture and the taken one get WM_CAPTURECHANGED. Activating a root deactivates whatever was in the foreground, including a window on another thread. FocusOnOwner activates first, because default handling of activation may move focus to the top-level window. EnableWindow can disable the focused window; the focus is then cleared on its owner's thread. When a window is destroyed, ForgetWindowInput needs the Window itself so it can reach the owner's InputState, and it also clears the foreground. When a thread ends, ForgetThreadInput drops it as keyboard or mouse owner.

Elsewhere, the header needs the InputState struct, the new State fields and PostNotice. The queue's Take has to run notices alongside sent messages and call NoteInputRead on removal. SetCursor should report a changed cursor to Display().CursorChanged, which I'll do outside the lock.

The tests should fix the exact key-state timeline. Pressing a key sets the async state but not the thread state. Peeking without removal leaves the thread state alone. Reading sets it and flips the toggle, and the release works the same way. A mouse button behaves like a key. Another thread sees none of this throughout. A second test should check that focus, activation and capture stay separate per thread. The existing keyboard test needs to read the input before expecting GetKeyState to change.